The fare data tests are hard to read. In the .hy3 parsing test and in the test where a route reload fails, a long run of single-field checks hides what is actually being verified. Each name, ticket and value is compared on its own line, and each flag gets its own check. I want these checks grouped so that related expectations read together, for example all the parsed names at once and the kept state as one pair. The file's header comment should also match what the file now covers. Coverage and strictness must stay exactly the same.

The .hy3 round-trip test builds three records: one with an empty name, one named 停 with ticket 2, and one named あい with ticket -3. It appends trailing junk and then checks each field with its own QCOMPARE: three names, the ticket and two values of row 1, and the ticket of row 2. The failed-reload test does the same kind of thing. It checks the empty message list and the current row separately, then the icon and buttons of the shown message, then the kept currentRow and loadedRows. Each expectation reads fine alone, but the groups the test means to check, like "the three names" or "the state that survived", are scattered. The header comment also still talks about the route state texts and files written by the test, which no longer describes the file well.

I plan to collapse each group into a single comparison of lists. The names go into a QStringList compared against "", "停" and "あい". The numbers go into a QList<int> of ticket, value(1), value(150) and the second ticket, compared against 2, 11, 160 and -3. The surviving state becomes a QList<int> of currentRow and loadedRows against 3 and 4. Purely boolean pairs, such as usable() with problems.empty() and icon with buttons, become one QVERIFY joined with &&.

The other option the code suggests is to keep the per-field QCOMPAREs and just reorder them. That keeps the tidy failure messages but doesn't cut the noise. Comparing lists still prints both sides when it fails, so I lose little. The && checks lose their value output, but those are flags, enums or, in one case, the current row beside the empty message list, where a plain failure is enough. The note that a 0-byte name gives a 304-byte record stays, moved to a comment above the names check.

Some details need care. currentRow and ticket are qint16, and value() probably returns qint16 too; they widen to int inside the QList<int> without trouble. The negative ticket -3 keeps its sign. Comparing the empty name against "" rather than QString() is fine, because QStringList equality treats null and empty strings as equal. The rest stays as it is: the count, endOffset, trailingBytes, the serializeHy3 round trip, the message text and title, and the row-by-row table comparison. The tests should pin the same facts as before, just in fewer statements.